The recovery coordinator lets front ends reach straight into its state: the main window writes its threading and keep-stopped-results settings as plain fields and reads the drive list, the current disk and the error text directly. Now that scans and restores run as separate jobs owned by the coordinator, that state has to stay under the coordinator's control. It must stay consistent when drives come and go or a worker finishes. The main window should work only through the coordinator's public interface. Its behaviour must not change: drive box filling, scan start, scan finish and failure reporting, and clearing on device changes.

Today the main window treats TRecoveryHelper as a bag of public members. CreateCoordinator writes KeepStoppedResults. BeginScan writes Threaded and bounds the combo index against Disks.size(). FillDriveBox iterates Disks. ScanFinished, ScanFailed and DevicesChanged read CurrentDisk, and ScanFailed reads ErrorText. The coordinator is being reworked so that scanning and restoring live in ScanJob and RestoreJob objects. Its own record of the chosen drive now sits behind a private member. RefreshDrives clears that record, drops the scan job tied to a drive that has vanished, and drops any restore job whenever a drive vanishes. Once that bookkeeping is private, these direct accesses no longer compile, and they should not: a front end that can assign the current disk or the threading mode at any moment could undo what the coordinator just tidied.

So I switch each access to the coordinator's accessors. The two settings become SetKeepStoppedResults(false) and SetThreaded(true). The drive list becomes Drives(), which hands back the same vector of unique_ptr by const reference, so FillDriveBox's loop and the index bound in BeginScan keep their exact form: a negative index, or one at or past the size, still returns early. CurrentDisk() and ErrorText() become calls. ScanFailed still wraps the error text with QString::fromStdString. Whether ErrorText() returns a copy or a reference probably does not matter here, but I want to check its signature. The coordinator also offers Drive(index), which returns nullptr past the end, and it could replace the size comparison. I leave BeginScan's check as it is so the window's behaviour is unchanged beyond the interface switch.

The cases that matter most involve the current disk disappearing. After a device change, RefreshDrives now nulls the current drive when it is removed. DevicesChanged relies on CurrentDisk() being null then to call ClearResults. ScanFinished also handles a null disk, or one without a Scaner, by hiding the progress form and updating action state. The permission hint in ScanFailed still checks OpenError against EACCES and EPERM on whatever CurrentDisk() returns.

Other callers need the same treatment. The restore fuzz harness already moves to SetThreaded and LastRestore(), and any other front end or test that touches these fields probably needs a look too. A test should check that once the scanned drive is removed and the drives are refreshed, CurrentDisk() is null, the results clear, and the drive box keeps the remembered entry when it is still present.